Holding Alt while pressing one of the F5–F8 live-timing stopwatch keys currently does nothing. Alt+F5 should act exactly like F5, and Alt+Ctrl+F6 like Ctrl+F6. Users who happen to have Alt held, or whose keyboard setup adds it, lose the shortcut for no good reason.

KeyActionFor strips only the keypad modifier. For keys from Qt::Key_F5 through Qt::Key_F8 it then looks for an entry in kLiveTimingModifiers whose modifiers match exactly. No entry includes Alt, so any combination with Alt finds no match. The test even pins this down: Alt+F5 expects an empty optional. The simplest fix is to clear Qt::AltModifier inside the F5–F8 branch, before that lookup. Adding Alt variants to the table would double its entries and be easy to let drift. Clearing Alt at the top of the function would also change how other keys, such as Ctrl+S, treat Alt, and that is not what's wanted.

In the tests, I change the Alt+F5 row so it expects live(1, L::Stopwatch), the same result as plain F5. I add Alt+Ctrl+F6 expecting live(2, L::StartStop), to show that Alt is ignored while Ctrl still picks the action. F4 and F9 stay outside the range and still expect nothing.